Lists holding huge data sets, such as a trade-name list with about a million entries, must be filled in full before anything shows, so opening them is slow. The list should show its first rows at once and read the rest in batches as it is scrolled, indexed or searched. Callers should notice no difference: reading an entry by index, counting, searching, emptiness checks and the "index of the newly added entry" must still give the same answers as with a fully loaded list. An entry added while rows are still unread must stay correctly tracked.

Today `ModelListControl` trusts `model_->rowCount()` for everything. `ItemData`, `SetItemData`, `List`, `SetList` and `RemoveItem` reject any index at or past `ListCount()`, which just returns `rowCount()`. `ComboList::showIndex` compares against `ListCount()` the same way. `FindExact` scans `model_->rows()` with `FindText`, and `ReplaceRows` sets `newIndex_` to the last row. All of this assumes the model holds every row. Once `ListRows` can carry a `RowFeed` and hold only its first rows, each of these answers becomes wrong. Valid indices past the first batch are refused, the count is short, searches miss, and `newIndex_` points at whatever row happens to be last.

The bounds checks cannot simply call `ListCount()` and have that read everything, because then every indexed access on a million-row list would load it whole. I want a protected helper, `has(index)`, that asks the model to read up to `index + 1` and then compares with `rowCount()`. All the per-index accessors and `showIndex` should go through it. `ListCount()` really does need the total, so it calls `readAll()` on the model first. The interface gains `IsEmpty()`, which is just `!has(0)`, so callers that only want to know about emptiness no longer have to force a full read through `ListCount()`. Search changes from an exact-text lookup to a predicate: `FindIf(match)` delegates to the model's `find`, which can read more rows as it goes, and type-ahead becomes one predicate among others. Every `FindExact` caller and `ListBuffer` have to move to the new signature, and those call sites still need a look.

`newIndex_` is the subtle part. `ListRows` places newly read rows at `readEnd()`, which is before any entries appended since the list was filled. So when the rest of the list arrives, a freshly added entry moves down. I will connect to the model's `rowsInserted` in the constructor and shift `newIndex_` by the inserted count whenever it sits at or after `first`. A value of -1 never shifts, since `first` is never negative. `AddItem` resets `newIndex_` to -1 before appending, so any rows the append itself might read in do not move a stale index. It then sets the real index after the append. `ReplaceRows` also resets to -1 first. It sets the last row only when `rows.complete()`, because on a partial list the last held row is not the last entry. The header comment records that `NewIndex` stays -1 until the list is read whole.

The model side has to provide `readTo`, `readAll` and `find`, and emit `rowsInserted` when it reads rows in. I probably need to check that part in the model.

Tests should cover several cases:
- reading and setting an entry beyond the first batch;
- `ListCount()` giving the full total;
- `IsEmpty()` on a partial list not reading everything;
- `FindIf` finding a row that is not yet read;
- `NewIndex` after `AddItem` on a partial list still pointing at the added entry once the remaining rows are read;
- `ReplaceRows` with incomplete rows leaving `NewIndex` at -1;
- a combo shown at an index in the unread part selecting that entry.